When a setting's choice list is replaced by a shorter one, nothing ends up selected, and the channel file gets "-1" on that line. The reader expects exactly one digit at that position, so the file breaks. Write a valid digit instead, and warn the user.

Today channelFileBytes writes each setting as its name, then QByteArray::number(data.settings.index(s)), then the shown text. The comment there says every index is one digit and the reader relies on that position. After setChoices replaces a list with a shorter one, index() returns -1, so the line gets "-1" and the reader's fixed position is off. I could clamp the index into range, but any out-of-range value is arbitrary. The setting's defaultIndex is the meaningful fallback. So when the index is below 0 or above 9, I write settingInfo(s).defaultIndex and take the shown text from choices(s).value(index). That value may be empty if the default lies past the new list. I also add a warning starting with the setting name, since the saved value differs from the in-memory state.

The test sets Rxlight's choices to "1" and "2" and checks that index() is -1. It then checks that line 23 of the file reads "Rxlight 3 ", with a blank text because choice 3 no longer exists. Finally it checks for exactly one warning, starting with "Rxlight".